Subjects read from Outlook files come back with two stray marker characters in front of them. For example, a sample appointment's subject reads as "\x01\x01Test appointment" and not "Test appointment". The file stores a prefixed subject this way, but the store should answer with the plain subject, whether it is stored as Unicode or as 8-bit text. Documents built from these items should show clean subjects.

Today `ToProp` turns a raw property into a MAPI prop by type alone. A PT_UNICODE value goes straight through `Utf16`. A PT_STRING8 value only has its trailing NULs trimmed. Nothing looks at the property ID. So the subject property (ID 0x0037) keeps the encoding the file uses for prefixed subjects: a leading 0x01, then one character giving the prefix length. These two characters then reach the documents. The existing test even pins the raw "\x01\x01Test appointment".

I will check the property ID in both string cases and strip the marker there. I won't add a separate pass over the finished props. One small template works for both `std::u16string` and `std::string`. It erases the first two characters only when the string has at least two and begins with 0x01. That leaves ordinary subjects and short or empty strings alone. The PT_STRING8 path strips the marker after the NUL trim. I only drop the marker and keep the text that follows. I am trusting the store to answer that way, and the test should say so. The appointment test should now expect plain "Test appointment".